The host-database tests only exercise the native SQLite and PostgreSQL drivers, yet the program can also reach the same databases through ODBC. The suites should run against those ODBC routes as well, so that engine-specific checks still behave correctly there and regressions show up.

The query tests branch on GetParam() to pick engine-specific checks. The SQLite branch queries typeof() on the PERSON columns. The PostgreSQL branch expects post() to throw when UZ_NAME gets a 101-character value, since that engine enforces the column length. Once the test parameter also covers SQLite and PostgreSQL reached through ODBC, a plain comparison with Engine::SQLite or Engine::PostgreSQL quietly skips those checks for the ODBC variants, even though the same database system sits underneath.

The question these branches ask is really which database system stores the data, not which driver reaches it. So in this file I compare test::Storage(GetParam()) against SQLite or PostgreSQL rather than adding extra || cases for each ODBC variant. That keeps each check tied to what it depends on: SQLite's typeof() result and PostgreSQL's length enforcement.

The ODBC SQLite run now goes through the typeof() check as well. Its assertions will show whether the column types survive the trip through ODBC, so I should confirm the results after running. The same replacement is needed in the other engine-parameterised suites, and the test-support header has to declare Storage() first.